The history can tell me that a watched directory grew by forty gigabytes, but not where inside it. To find out I have to run a fresh count by hand, and I can't see what the directory looked like at an earlier snapshot at all. Snapshots should also keep the figures of each directory's subdirectories, to a limited depth and a bounded number. The report should then name the subdirectory that grew most, and a `history --explain DIR` view, also drawable as a chart, should show how the directory's growth splits among its subdirectories. Existing history files must keep working.

Today a snapshot stores one row of figures per list entry, under schema version 1. Row carries directories, files, bytes, overhead, allocated and complete, and DirectoryGrowth reports the change of each entry. Nothing below an entry is kept. checkSchema only tells an empty file from one of ours, and it has a comment saying older versions would be migrated there. So the need is plain: the data that would explain growth is never recorded, and the schema has no path to add it.

I'll bump kSchemaVersion to 2 and add three tables, and the index SQLite makes for subdirectory's UNIQUE, to the schema list in Database.cpp. snapshot_depth records how deep a snapshot went. subdirectory names a path below a directory, stored as a BLOB and unique per parent. subdirectory_figures is keyed by (subdirectory, snapshot) so one subdirectory's history lies together. checkSchema has to return the version it found, 0 meaning a new file. On write, a version 1 file gets only the objects newer than its version, created inside the transaction of the first snapshot recorded into it. Reading must still never write, so a version 1 file that is only read stays version 1, and readers must treat the new tables as empty or absent there.

I could store subdirectories as ordinary entries of the directory table. That would mix them into the list's own report and its top cut, so they go into separate tables. Storing every subdirectory is also out, because a deep tree would blow up each snapshot. I'll bound it instead: a depth of at most kMaxChildDepth (3), default 1, and at most kMaxChildren (1000) kept subdirectories per directory and snapshot. keepLargest picks the largest by bytes, breaking ties by the shallower and then by name. It always keeps the directories above anything it keeps, so the tree stays consistent. The first-level subdirectories it leaves out are summed into one row named "" that stands for "(other)". That row counts their number plus the directories below them, their files and bytes, and it is complete only when all of them are. Snapshot::depth 0 means the snapshot says nothing about subdirectories, which covers every old snapshot.

For the explanation, explainHistory takes the first and last snapshots of the range that hold the directory's subdirectories and uses the lesser of their two depths. A subdirectory missing from one of them counts 0 there. The exception is one that snapshot lumped into "(other)": it is marked inOtherFirst or inOtherLast rather than appeared or disappeared, since "(other)"'s change makes up for it. Its share of the directory's change is nullopt when the directory's change is 0, which avoids dividing by zero. A directory that no snapshot of the list holds throws the new NotWatched kind. In the list report, grewMost is set only when both ends hold subdirectories and one of them grew.

Other code follows from this. recordOnce collects the rows that carry children and hands them to a subdirectory writer in the same transaction. retrying, readFigures and the range scan move into detail so the explain path can share them. pelmora-chart gains --explain DIR, and the CLI and whatever fills Row::children from a count probably need the same treatment; I still need to check those.

Tests should pin down several things. keepLargest needs its ordering and ties, ancestor retention, and the contents of the "(other)" row. A version 1 file should be upgraded by a write and left untouched by a read. Snapshots recorded with different depths should yield the lesser depth. inOther marking, share with a zero change, NotWatched and grewMost each need a case, and bytes beyond 64 bits should round-trip exactly as they already do in figures.